The conversion from a file: address back to a local path, along with its percent-decoding helper, lives privately inside the reader's navigation code. Nothing else in the shell can reach it, and it cannot be tested without the reader around it. The opposite direction, turning a path into a file: address, needs the same decoding and encoding rules too. I want all of the shell's address handling in one place that is plain text work, testable without a display.

Right now this file defines `HexValue` and `PercentDecode` in an anonymous namespace, followed by `LocalPathFromUrl`. That function accepts the "file://" scheme in any case. It skips the host up to the first slash. It percent-decodes only the path and appends the query and fragment undecoded, so a fragment can still act as an in-page jump. If there is no slash, or the address is not a file: URL, it hands the input back unchanged. `WebBeforeNavigate2` depends on this. The weakness is that the encoding side and the forms-report parsing belong to the same job but would have to live somewhere else, and the decoder is out of reach here.

I'll move `PercentDecode` and `LocalPathFromUrl` into the shell's address unit next to `PercentEncode`, `FileUrlFromPath` and `ParseFormsReport`. Then this file just includes that header. The behaviour has to stay exactly as it is. A '%' that isn't followed by two hex digits stays literal. Hex digits work in either case. Anything that isn't a file: address passes through untouched. I'll also check whether any other file declared `LocalPathFromUrl` elsewhere, so there aren't two declarations, and add the new source to the build. Tests should cover the following:
- a mixed-case scheme
- a host before the path
- an address with no slash
- a trailing '%' or '%G1'
- an encoded '%23' in the path, which must decode, next to a real '#' fragment, which must be kept as is
- a round trip through `FileUrlFromPath`